When a SMART or WOOP plan field runs past its length limit, or a goal check-in carries a non-numeric key result value, validation flags the field but gives the user no readable message. Users should see plain guidance ("Keep this under 500 characters.", "Check the key result values.") so they know what to fix.

In GrowthSchemas, the SMART and WOOP text fields use FieldTypes::optionalText(PlanTextLimit) with no message. The checkin krValues map wraps a bare Type::number() with no label. So TestKindSchemas::invalidRecords_data expects an empty message for "smart.relevant" and "krValues.k1". I pass the message straight to optionalText for every SMART and WOOP field, which matches how other fields carry their own text. For krValues I label the inner number "key result values" rather than writing a fixed message per key. The keys are arbitrary, so the label presumably feeds a generic message, "Check the key result values." I still need to confirm the validator builds that exact sentence from a label on a map's value type.

The tests should pin the exact strings for the 501-character relevant field and for the string '5' under k1, keeping the paths smart.relevant and krValues.k1. The other check-in rows, confidence 11 and a missing goalId, keep empty expected messages, since their schema entries do not change here. Only relevant is exercised in the tests, even though every SMART and WOOP field gets the same text. A row per WOOP field might be worth adding later.